Gateway code reads general options by passing bare string names such as "ErrorLineN", "SendErrorLine24" or "NewScreenTimeout" to OptionNumber, Checked and Real. A misspelled name compiles without complaint and quietly reads a missing option at run time. The config layer and the settings dialog are moving to typed option keys. The gateway's message-line reading, error-line handling and new-screen timeout should name options the same checked way, so that a wrong option name fails at build time and all layers agree.

Today ReadMessageLine reads the configured error line with OptionNumber("ErrorLineN"), "ErrorLineStart" and "ErrorLineLen". Row 24 is always read from 24, 1, 80. TakeMessageLines loops over pairs of a string option name and a MessageLine, and skips a line unless Checked(name) is true. IdentifyRound reads "NewScreenTimeout" through options_->Real, and KeyboardStatus tests Checked("SendErrorLine25") before copying row 25 into ErrorLineText. Every one of these is a string literal. A typo there is caught only by a reader noticing the option never seems to apply.

The config side now has an Option enumeration with per-option specs, and the gateway header brings config::Option into the core namespace. So I only swap each literal for its enumerator: kErrorLineN, kErrorLineStart, kErrorLineLen, kSendErrorLine24, kSendErrorLineN, kNewScreenTimeout and kSendErrorLine25. I could keep a string-to-enum lookup inside the gateway, but that brings back the run-time failure I'm trying to remove. The structured-binding loop keeps its shape. Its pairs now deduce to pair<Option, MessageLine>, so Checked must accept an Option, or an OptionKey built from one. Options_->Real, OptionNumber and Checked all need a look to confirm they take the typed key. Any remaining string callers elsewhere in the gateway would stop matching and should be converted too.

Behaviour should not change. The same options, bounds and row numbers are read, and the timeout comparison against MonotonicMs stays as it is. A test should pin down that, with SendErrorLineN checked and ErrorLineN, Start and Len set, ReadMessageLine returns exactly that slice of the display. It should also check that SendErrorLine25 still gates the row-25 copy, and that IdentifyRound defines a new screen once the configured NewScreenTimeout in seconds has elapsed.